Downloads lose data today. When a file with the same channel and time span already sits in the download folder, a new download of that span writes over it, so an earlier download disappears without warning. When a recording in the batch cannot be read, the user gets only a bare "DownLoad Exception." notice, which says nothing about how much of the batch got through. Downloads should never replace an existing file; a clashing name should get a number instead. Each unreadable recording should mark its own row while the other rows are still written. The final notice should say how many files completed and how many failed.

Right now the by-time download test writes a stale file named after the channel and span, ch01_<start>_<end>.mp4, into dl/RodoroZOD before downloading. It then asserts that the file's contents are no longer "old". That assertion records the current behaviour: the download overwrites whatever is already there under the same name. For the unreadable-recording case, the test expects the first Information notice to read "DownLoad Exception.", the row to show "Download Exception", and no output. So a failure produces a generic notice that carries no counts.

Overwriting is the main problem. Two recordings can share a channel and time span, for example when they come from two disks, and a user may download the same span twice on purpose. In both cases the earlier file is lost. I want the writer to pick a free name by adding " (1)", " (2)" and so on before the extension, and never to replace a file. I prefer this to asking the user per file or refusing the download, because it needs no interaction in the middle of a batch and keeps every byte. The lower-level downloader tests take the same approach: a repeated span lands beside the first file, and same-named inputs get successive numbers.

For failures, the end notice should summarise the whole batch rather than repeat the exception. A single unreadable file should produce exactly one notice, "0 of 1 files downloaded completely.\nFailed: 1.". I will assert the full list of Information texts, not just the first entry, so that a leftover "DownLoad Exception." popup also fails the test. The row keeps the "Download Exception" status, Stop is disabled again, nothing is written, and no stray file appears next to the home folder.

The trickier case is a failure that is not the last item. A missing recording at the front or in the middle must not stop the batch or shift the status of the other rows. I will build one channel-1 block in this order: missing, good, missing, good. The missing recordings get times after the real ones so they are distinct. Every row is ticked through the header check state. After the run, rows 0 and 2 should read "Download Exception" and rows 1 and 3 "Download Completed". Exactly two outputs should exist, and the last notice should read "2 of 4 files downloaded completely.\nFailed: 2.". Every row should end up unchecked, including the failed ones, so selectedSize() is 0 and a second click has nothing to redo. Unticking a failed row is a deliberate choice: the failure stays visible in the status column, and the user re-ticks it to try again.

Elsewhere, the stream downloader needs the free-name logic and must keep going after a per-file failure. The failure must be reported against the right row index. The dialog has to count completed and failed files and build the summary text. A recording cut short is a related case, tested separately: it is kept under a _partial name with its own code, and the dialog shows it as "Download Incomplete". The summary wording has to account for that state too, and I still need to check how it is counted there.

In the by-time test, the old-file assertion flips to equality with "old". Exactly two files should exist, both starting with ch01_. The new one is named after the old file's complete base name plus " (1).mp4" and must be larger than 40 bytes, so it holds more than a bare header.